The full installer and the demo installer each carry their own copy of the "cancel the installation?" dialog. Both copies handle the answer, tear the job down and clear the running flag. The two should share one routine, so a fix to the cancel behaviour lands in both installers at once.

Today cancel_question calls abort_alert with a message, the "Cancel" and "Continue" buttons with their descriptions, and a title. If the result is anything but 1, it returns 0, so Continue or a closed question lets the installation go on. Otherwise it runs the teardown, clears the running flag and returns 1. Here the teardown is install_files_kill then discard_partial_install, and the flag is dvd_install_is_running. The demo installer has the same sequence with stream_reset and demo_install_is_running. Only the texts, the teardown and the flag differ.

I'm adding a helper, ask_to_stop_job. It takes the message, the Cancel label and its description, the description for continuing, the title, the running flag by reference and a callable for the teardown. It has to pass "Continue" itself, keep the rule that only result 1 stops, run the teardown before clearing the flag, and return 1 or 0 as before. I'm using a lambda rather than a teardown flag or a switch, so the helper knows nothing about either installer. A test should check that Continue or a closed dialog leaves the flag set and skips teardown, and that Cancel runs both teardown steps, clears the flag and returns 1.